When a pipe material or water temperature is picked, the roughness and density fields are refilled from the tables, but they are not written the way other program-written results are. The density value also seems cramped in its field. Both should read cleanly and consistently.

Right now SyruiChange calls setText directly on Z_Edit and H_Edit with tableText of PipeMaterialRoughness and WaterDensity. A bare setText skips whatever the project does when it writes a computed result into an edit, probably things like cursor placement or scrolling so the start of the number shows. Those two fields then drift from every other output. I route both writes through entry::WriteResult, the shared path for results. I still need to confirm what it does and that it keeps the text exactly as tableText formats it. I also widen H_Edit in the Panel5 band from 55 to 58 so the density fits without clipping. Z_Edit's width and the focus order stay as they are.

The comment's behaviour has to survive. tableText is still evaluated before each write, in the same order. So with no material chosen the range failure comes before anything is written. With only the temperature missing, the roughness is already in place when the density lookup fails. A test should select both lists and check both fields get the table values. It should also pin that a missing temperature leaves the roughness written and H_Edit untouched.